The host tests repeat the same small helpers in several files. Splitting a command line into words, and a log sink that collects warnings apart from other lines, are each written more than once. I want these shared from one place, so the copies stop drifting and new tests can reuse them.

Today, in this file, Tidemark builds its argv by hand. It pushes TIDEMARK_PATH, then reads words out of an istringstream and appends them. The command-line unit tests have their own Words function that does the same splitting. The sink that sorts lines into warnings and infos by LogLevel::Warn is also copied, into the ringing tests and the system-events fixture, and the timer-sync test has its own sink that keeps only the warnings. I'm moving Words and a Logged struct into the shared host test header, which already holds the UTC instants and the timer helpers, and each test file will use those.

For this file, I include HostTestSupport.h, build argv from Words(line), and insert TIDEMARK_PATH at the front. The result is the same, because splitting on whitespace behaves the same either way. Words is presumably reached through the file's using-directives, so I should check that hosttest's names are in scope here. The end-to-end tests should still pass as they are. That shows the program path stays first and each word is still its own argument.